Building the folder hierarchy is slow against a distant IMAP server. For every folder the client asks three things one after another: its own rights, its access list and its folder class. It waits a full round trip for each answer, so a level with many folders costs three waits per folder. The client should be able to send these questions for a whole level at once and read the answers afterwards. Separately, a caller watching a long operation has no way to tell a server that is slowly working from one that has stalled, and needs that signal.

Today the client can pipeline only UID FETCH and UID SEARCH. Both go through fetchCommand and searchCommand with an inFlight flag, so the command goes out and collect() reads its answer later. MYRIGHTS, GETACL and GETANNOTATION all end in run(command), which writes the command and waits for the tagged reply. MYRIGHTS and GETACL share runSimple and GETANNOTATION has its own body. The hierarchy builder loops over the records and calls OwnRights, AclPairs and GetFolderType for each one, so the number of round trips grows with the folder count.

The path the code already suggests is to give these three commands the same inFlight choice. I will add a defaulted bool to runSimple that picks send(command) over run(command). I will also move the GETANNOTATION body into an annotationCommand helper that both getAnnotation and sendGetAnnotation call. The public sendMyRights, sendGetAcl and sendGetAnnotation return 0 or -1 like the existing send calls, and the header comment about pipelining should say the other send* operations take part too. On the caller side I will split the parsing out of OwnRights and AclPairs into AnsweredOwnRights and AnsweredAclPairs. Those read whatever answer the client currently holds, so they work after collect() as well as after the plain call. A Describe step then sends every question for the level and collects the answers in order. I will leave a comment saying a folder whose class the annotation does not settle is looked at on its own afterwards, which keeps GetFolderType's fallback logic intact.

The other need is progress visibility. silentSeconds only reports time without traffic. A byte counter is a clearer signal. SocketImpl gains bytesMoved: bytes received, plus bytes sent only as far as the peer has taken them. PosixSocketImpl keeps an atomic for it. TlsSocketImpl and BufferedSocket forward the call. The client must survive reconnects, so disconnectLocked adds the old stream's count into movedBefore_ under streamMutex_ before dropping the stream. bytesMoved() then returns that sum plus the live stream's count, all under the same mutex, so another thread can read it.

Edge cases: a null mailbox, entry or attribute must return -1 before anything is sent, so nothing enters the in-flight queue. The answers must be collected in exactly the order they were sent, or the connection falls out of step and closes. Tests should pipeline MYRIGHTS, GETACL and GETANNOTATION for several folders and check that each collect() yields the matching parsed answer. They should also check that bytesMoved never decreases across a reconnect.